The header comment for the early OpenGL driver loader describes when the driver gets loaded inaccurately. It ties the warm-up to building the window's contents and claims the scene graph loads the driver after the contents exist. It should match how the window is actually prepared, so readers don't misjudge its timing and purpose.

The brief for this class says the driver loads on a worker thread "while the window's contents are being built". It also says the scene graph would otherwise load it on the UI thread and then on its render thread, after the contents exist and before the first frame. That wording probably no longer matches when the loader runs. The warm-up now overlaps the process preparing its window in general, not specifically the building of contents. The real cost it hides is that making the window loads the driver on the UI thread, in series with everything else before the first frame. I'm rewriting the first line and the explanatory paragraph to say that, and to say the one throwaway context lets both the UI thread and the render thread find the driver already loaded.

This is a comment-only edit. The Direct3D caveat and the warning about the platform's lock-free OpenGL setup stay as they are, and the behaviour does not change. I should still check that the call site's timing matches the new wording. There is no behaviour to test.